When the pointer rests on a map cell that would refuse a click, such as a cell that already holds a unit or has already been fired at, the refused cue is a grey ring with a slash drawn over the middle of the cell. That covers the marker the cell already holds, so the player can no longer see what is there. The refused cue should still say "taken". It should leave the cell's own mark readable, draw nothing in the middle of the cell, and look right at every screen density.

Today one helper, `Reticle(size, refused, ratio)`, draws both cues. With `refused` false it paints the red target: a ring at 0.34 of the cell's smaller side, four ticks reaching from 0.45 to 1.35 of that radius, and a centre dot. With `refused` true it uses the same ring in grey and adds a diagonal slash from corner to corner at 0.72 of the radius, right through the middle. The refused cue only ever shows over an occupied or already-shot cell, so the slash and the small ring land on the marker the player is trying to read. That is the complaint.

The two pictures now want opposite things. The target should sit in the middle of an empty cell. The refused mark should stay out of the middle. Keeping one function with a flag would mean branches everywhere, so I will split it. `Reticle` becomes `Target`, which stays private to the file and keeps the red ring, ticks, dot and dark under-rim exactly as they are.

The refused cue gets its own function, `RefusedRing`, outside the anonymous namespace, so tests can draw it directly. Its ring runs just inside the cell's edge, at half the smaller side less 1.6. The diagonal from top-left to bottom-right is drawn only in two short pieces, each from the ring inward to just short of a clear radius. I will publish that clear radius as `RefusedClearRadius = 0.62`, a fraction of half the cell, in the header, so the test and the drawing share the number. Each piece stops 1.6 short of the clear radius, about half the wider under-stroke. With flat caps, nothing should then reach inside the clear circle, and antialiasing has a little margin.

The rim stays a dark translucent stroke under a lighter near-white one, as now, but both are thinner than before. A thin ring leaves most of the cell visible. In `MapCues::Prepare`, `refused_` comes from the new function at the sprite's `devicePixelRatio`, and `target_` comes from `Target`. The file also needs `<cmath>` for `std::sqrt`.

Density is the edge case to watch. `Blank(size, ratio)` presumably gives an image in device pixels with the ratio set, so the painter works in logical units. The clearance should then hold at 1.0, 1.5, 2.0 and 3.0 alike. Odd cell sizes put the centre on a half pixel, and the measurements account for that.

The test should draw `RefusedRing` for a 29×29 cell at each of those ratios. It checks that the image is the cell size times the ratio. It checks that every pixel with any alpha lies farther from the centre than half the width times `RefusedClearRadius`. It also counts strongly opaque pixels: there must be some, and they must stay under a quarter of the image, so the ring stays thin. A separate behaviour test covers when the cue shows. Right after a click, the cell should show the click's result without the ring until the pointer leaves and comes back. That probably needs changes in the grid's hover handling, which I still need to look at.